Drawing an object today is not a plain read of the object. Painting a shadow sets a file-wide "drawing shadow" flag, the start point of a shape creation is shared by every shape, and handle-drag adjustment keeps its state outside the drag. Rectangles and rich shapes also always draw with their stored size, angle and flips. This makes nested or parallel drawing fragile and makes it hard to draw an object somewhere it does not sit yet, such as in a drag preview. Drawing should depend only on the object and the request, and should leave the object unchanged.

CRectCom answers OM_DRAW by drawing its edges when the request comes from the view, and it answers OM_GET_BOUNDS with RectBounds. DrawShadow and FillShape are non-const. The copy drawn as the shadow is kept from painting a shadow of its own by g_drawingShadow, which a ShadowGuard sets. FillIsOpaque reads the object's own fill kind, and TargetCorners builds the frame from Width(), Height() and the member angle. CRichGraph::FrameFor does the same with the object's flip flags. The creation start sits in a global, g_createStart, and AdjustBegin and AdjustEnd work on adjustment state kept outside the drag record. So the result depends on hidden global state, and nothing can draw the object in any pose except its stored one.

The shadow is the core of the problem. The copy drawn as the shadow has to paint in the shadow colour with a solid fill. The global flag only stops recursion. It carries no colour, and it cannot tell one drawing from another. I want the request to carry this instead. A request with a monochrome colour means "draw yourself as a shadow in this ink". That is enough for DrawShadow to do nothing while it is set, which replaces the guard. The colours to paint with then come from a small Paint record. PaintFor returns the object's own fill kind and colours, or, when monochrome is set, kColourFill with every colour set to the ink. I prefer this to swapping the members around the nested draw, because that needs mutation and a restore on every exit path, and it still breaks if drawing re-enters. This lets Draw, DrawShadow and FillShape become const.

Geometry follows the same idea. TargetCorners becomes static and takes an ObjectPose, and FrameFor and CRichLine::EndPoints use PoseFor(request). Callers that want the stored pose pass Pose(), as OM_MAKE_OUTLINE does. Draw and Bounds become overrides, so the base can call them directly and does not have to route through messages. CRichGraph's OM_DRAW case can probably go for the same reason, but I still need to check how the base dispatches OM_DRAW. The face-shading call under OM_AFTER_FILL becomes a virtual DrawAfterFill, so that FillShape can call it with the same request and no message round trip. The creation start moves into a member, createStart_, and the adjustment state moves into the HandleDragRecord.

Opacity has an edge case. OM_FILL_HOOK has to judge the fill being painted, not the stored one. A transparent or unfilled object drawn as a shadow is still a solid fill, so FillIsOpaque takes a Paint. HasRegions likewise takes the painted fill kind. Otherwise a transparent shape would lose its silhouette exactly when its shadow is being drawn. The rule that a plain rectangle shows its edges only on the canvas has to hold after the move into Draw.

Tests should check several things. A shadowed object draws exactly one shadow, and its nested copy draws none. A transparent shape's shadow is a filled silhouette in the shadow colour. Drawing leaves every member unchanged. Drawing with a pose that differs from the stored one places the corners and line end points by that pose. Two handle drags with separate records do not disturb each other.